In debug builds, the consistency check in the row comparison runs the full user comparison twice for every row comparison, which slows sorting of large member lists. The check should still confirm that the fast result has the same sign, but with a single evaluation.

CompareRows first runs memcmp over the fixed-size KeyPrefix. It falls back to CompareUsers only when the prefixes match and the last prefix byte is not '\0', meaning the prefix did not hold the whole key. The assert then checks that this fast result agrees in sign with the full comparison. It does so with two sign tests, each calling CompareUsers again. That costs two extra full comparisons per call in debug builds and is harder to read than it needs to be.

memcmp and CompareUsers may return any magnitude, so both results must be reduced to a sign before comparing. std::clamp(x, -1, 1) maps any negative to -1 and any positive to 1, leaving 0 unchanged. This keeps the same strictness with one call. I could keep the full result in a local variable instead, but that variable would be unused when NDEBUG is set and probably draw a warning, so I keep everything inside the assert. std::clamp needs C++17 and <algorithm>, and I still need to check that the header is already included. A debug test should sort names that are equal, that differ only after the prefix, and that fill the prefix exactly, and confirm the assert never fires.